Today `serve` answers every request whatever host the request names, and when it listens beyond loopback anyone who can reach it reads the whole directory. Users should be able to name the host names the server answers, with `--host-name`, repeatable. Requests naming any other host should be refused. Off loopback, access should need a token unless the user passes `--no-token` to opt out. Loopback should keep working without a token. The command's help should also explain all of its options and how the token is made, kept and presented, so users can set this up without reading the source.

Right now `RunServe` builds `CCliArgs` with three value options (`--http`, `--allow-origin`, `--seconds`) and no flags. It constructs `CWebService`, optionally sets the allowed origin and starts. Nothing tells the web layer which host names are legitimate or whether a token is wanted. The registration carries only a one-line usage string. The server-side work seems to be happening alongside: `CWebServer` gains `SetAccess(names, token)`, and the tests now send a `Host` matching the actual `127.0.0.1:PORT`. That tells me the server will now check the Host header, so the CLI has to feed it the extra names.

I add `--host-name` as a value option that may repeat and `--no-token` as a flag. I collect every `--host-name` value into a `std::vector<std::string>` and call `web.SetAccess(hostNames, args.Has("--no-token"))` before `Start`, so the rules are in place for the first request. I pass a bool rather than a token string. Making or loading the token and choosing loopback versus other addresses then stays in `CWebService`. It probably owns the install directory and the `web-token` file the help describes, so the CLI shouldn't duplicate that. I still need to check that `CCliArgs::Values` returns all occurrences of a repeated option and doesn't just return the last one. One comma-separated option would also work, but repeating matches how users usually list names. It also avoids splitting rules.

The help text becomes the registration's third field. It documents each option, the default `127.0.0.1:8086` and the `[V6]:PORT` form. It says other hosts get 421 and that anything without the token gets 401. It also covers the `?token=` link printed at start, the cookie and the Bearer header. Tests should pin down several cases: a mismatched Host gets 421, and a listed `--host-name` is accepted. Off loopback, a missing token gets 401. Loopback needs no token. `--no-token` lifts the token requirement.